Some sources no longer match the project's clang-format style. Running the formatter rewrites lines that nobody meant to change, and those edits clutter unrelated reviews. The test file for the MachineSession tests, and the files that have drifted with it, should be brought back so the formatter leaves them untouched and behaviour stays exactly the same.

In this test file, two statements are wrapped even though they fit on one line under the configured column limit. One is the `if (!home || !LoopUntil(...)) s.Fail("no homing button");` in the homing test. The other is the `EXPECT_GE(beats, 20) << ...` message in the spin-up test. The file's other short ifs already sit on one line, such as the one that checks `qWaitForWindowActive`, so joining these two is what the formatter expects. The other drifted files show the same configuration from other angles. An if/else pair in `JobSession::BurnEnded` goes onto separate lines while a lone short if stays on one line. Trailing comments get realigned one column over.

I'll run clang-format with the project's config over the affected files and not touch alignment by hand, so whatever the formatter decides is what lands. Only whitespace and line breaks change: no string literal, condition or expected value moves. No new test is needed. The existing MachineSession tests should pass unchanged, and a second formatter run should leave every file as it is, which is the real check.